Binary PNM files whose pixel data ends before the picture does still load. The missing part comes out black, and nothing tells the caller that the image is incomplete. A load like this should be marked as damaged, in the same way as other damaged loads, so callers can tell a cut-off picture from a whole one. Complete files must record no damage.

Today the binary branch of PNMLoad reads each row with FReadSome into a row buffer. It zero-fills whatever FReadSome did not deliver and converts the row, so a short file silently yields a partly black picture. I keep that behaviour, because delivering the picture is still wanted. I only track whether any row came up short. I want one flag rather than a report per row, since every row after the cut-off would also come up short and each would trigger a report. After the loop frees rowdata, I call ErrDamage(ERR_FILE, 3, ...) once if the flag is set. I class it as a file error rather than an image error because the cause is the read stopping early, not bad pixel data. The ASCII path is left alone.

The test writes a 4×4 P5 file with 255 as maxval, once with 10 data bytes and once with the full 16. It clears the damage state and notes ErrDamageCount before loading. The load must succeed both times. The count must change only for the cut file, and in that case the category must be ERR_FILE with code 3. It clears the damage state again at the end so later tests start clean.